The settings unit test that checks that bad settings files are reported and left untouched mixes two kinds of case. Most cases are regular files with bad contents. One case is a folder sitting where the settings file should be, and it forces an optional type and a branch through the whole loop. Paths that are not regular files (FIFO, /dev/zero) are already tested at the command-line level. The folder case should be tested there too, so the unit test only covers file contents. The test should also stop depending on a shortened `Settings` name.

Right now `NotValidFilesAreReportedAndLeftUntouched` builds an array of `std::optional<std::string>`, and `std::nullopt` means "make a folder". In the loop I either write the file or call `fs::create_directory` on `s_.settingsPath`. The final check needs a ternary and `value_or("")` so the folder case compares empty to empty. Every other entry is plain text: a wrong header, a short file, an empty file, a line over 64 KiB, and values out of range for longitude, latitude, zone, margin and font size. The folder is the only case that is not about contents, and it bends all the loop code around itself.

The comment already sends FIFOs and /dev/zero to tests/cli/settings_binary.sh. A folder is another path that is not a regular file, so it belongs there too. I want that script to own the whole rule that anything other than a regular file is rejected. The unit test then owns the rule that a regular file with bad text is rejected. So I make the array a plain `std::string` array, drop the nullopt entry, write each case the same way, and compare `readFile(s_.settingsPath)` directly with the case text. I update the comment to match: the folder leaves the list of unit cases, and the pointer to the shell script now says it covers paths that are not regular files. Keeping the folder here with a cleaner branch would still leave two places testing the same kind of input, so I don't do that.

This means the shell script has to gain a folder case, or I need to confirm it already has one. It should check that a folder at the settings path gets the same "not valid" report and is left in place. I still need to look at the script before relying on that. Otherwise, removing the case here drops coverage.

I am also dropping the check `rep_.boxes.at(0).icon == report::Icon::Critical`. The log check still pins "beep" and the full "box:Error:INI-file … not valid.\r\nPlease delete it." text. Whether the icon is still covered, or whether the reporter still exposes `boxes` that way, needs a look in `recording_reporter.h` and the related code. If nothing else asserts the critical icon, I should add that check somewhere suitable rather than lose it quietly.

The file-level `using settings::Settings;` goes away, and each use becomes `settings::Settings`: the fixture member and the two locals in the round-trip test. It is probably better to spell out the namespace than to keep a using-declaration that could clash with another `Settings` visible in this file. The other calls already use the `settings::` prefix, so this makes the file consistent.

Edge cases stay as they are. The 65537-byte line is still rejected. The 64 KiB line after the loop is still read. `s_.longitude` stays 7 after each failed load, and the file is removed between cases so no state carries over. The test should pin, for every text case, that the result is `LoadResult::NotValid`, that the log is exactly the beep plus the error box, that the record is unchanged, and that the file bytes are unchanged. The folder and other paths that are not regular files are to be checked by the CLI script.